The command-line reader's tests check the action, the host settings and the problem message, but never which window a hosted run draws into. A run started with "--window-id 5" could end up on the wrong window and no test would notice. Nor is it covered that "--window-id" given as another switch's value, such as a caption, stays plain text and picks no window. I want the tests to pin down the window each hosted run gets, including when "--window-id" or "-window-id" is only some other switch's value.

The table in the host-switch test has one row per command line, giving the expected action, host settings and problem text. It holds no window, so the window read from "--window-id" goes unchecked. I'll give each case a window field that defaults to 0. Only the "--window-id 5" row sets it. After the existing checks I compare request.window with it, but only when the action is Hosted. For BadSwitch runs the window means nothing, and requiring it to be 0 would pin down behaviour nobody relies on.

The risky cases involve "--window-id" appearing where it is not a switch. The existing rule says a value is taken whole even when it looks like a switch. I'd guess the window id is easy to pick up separately, for example by scanning argv for it on its own, and then that rule would break. So I add "--root --caption --window-id", which must give the caption "--window-id" and window 0. I also add "--root --caption --window-id 0x9", which must stay Hosted with that caption and window 0. The trailing "0x9" must never become a window id.

Another row starts with "--window-id 7", then has "-window-id" as a caption and "--window-id" as the value of "--utc-offset". It has to fail as BadSwitch with the message "--utc-offset needs a whole number of hours or auto, not \"--window-id\"". That shows the reader takes "--window-id" as the offset's value and reports it, rather than skipping it as a switch. Because this run fails, its window is not checked.

If the reader already keeps these apart, the test only adds coverage. If any of the new rows fail, I'll check how the window switch is consumed compared with the other value switches.